Listing a folder on procfs or sysfs shows file sizes that are not real stored bytes. kcore claims 128 TiB, and every sysfs attribute shows 4096. The folder view should list such files as empty. That way the sizes in a listing match what the folder sizing already counts for pseudo file systems, and a single phantom file does not dominate the view.

Today listDirectory opens the directory, passes the descriptor to fdopendir, and for each non-symlink entry that is not a directory it records st_size as sizeBytes whenever that is positive. On proc and sysfs, st_size is whatever the kernel chooses to report, so a listing of /proc or of a sysfs directory is ranked by bogus lengths. The sizing code already has isPseudoFileSystem, exposed through DirectorySize.h, and it refuses to enter such mounts. I want the listing to use the same predicate so the two views agree.

I call fstatfs once on the directory's fd before fdopendir and keep a single pseudo flag for the whole listing, rather than running statfs on every entry. The one exception is an entry that is itself a mount point of another file system. Such an entry is a directory, and directories get no size anyway. If fstatfs fails, the flag is false and sizes are kept as they are today. Directories and symlinks behave as before. A test should list a mounted proc or sysfs directory, where the tests can set up private mounts, and expect regular files with a zero or absent size.